The news tasks and the file listing tasks each carry their own copy of the same path handling. Each one copies the path it is given, keeps the last level's name, reports receive progress, and cuts off the last level to retry at the parent. They also each have their own helper that posts a server message. The new bundle and new category tasks are near copies of each other too. All of this repeated code can drift apart and makes every fix twice the work. The path tasks in both areas should share one implementation and keep their present behaviour and messages.

Today this header declares CMyNewsPathTask. It copies the path (null means the root) into mPathData and mPathSize, keeps the last level's name in mName, and frees the copy in its destructor. Its TakeListing reports receive progress and then calls TakeReply. CMyGetFileListTask repeats the same members, the same constructor body and the same progress step. The two start-up tasks also hand-code receiving: progress, ReceiveSessionData, reading the error, and disposing the session. Their RetryParent functions each count levels, read the last name, compute the parent size and build a new path, and each posts its message through a local helper. That is the cause: the same code appears in each task.

I will pull the path part into one base, CMyPathTask, in a header both areas include. Both the news listing tasks and CMyGetFileListTask will derive from it. The file task's constructor then only adds kField_FilePath when a path exists. Its TakeListing keeps its try/catch so that a failure still calls ReportEnded, but it delegates to the base's version. The file task's destructor no longer frees mPathData, because the base owns it. The start-up receive code in both areas becomes IsReceiving plus TakeReplyError. RetryParent becomes one call to CMyPathData::SplitLastLevel, and messages go out through PostServerText. A free function in each source file would still leave the members and the destructor duplicated, so a base class fits better. The new folder and new category tasks share the same shape: a name, a path and a transaction. I will give them a common CMyNewNewsItemTask that takes the name's field, the transaction type and a progress format. Only the constructor and GetShortDesc stay in each subclass.

Edge cases. For the root, mName stays empty and no path field is sent. In RetryParent, a set mCategoryName or mFileName must still stop the retry with the same "could not be found" text. SplitLastLevel has to fail where the old code bailed out: no levels, an empty last name, or a zero parent size. The parent pointer it returns must be owned, as StPtr holder does in the file task. The news side needs the same ownership. _CopyPString with a limit of 255 replaces CopyName, and it needs a look at how it treats a null name.

Other users of mPathData or mName on the removed classes, and the new base's source file, still need checking. Tests should pin down the following. A listing of a path and of the root sends the same fields as before. Progress is reported while a reply is arriving. A start-up listing that errors retries at the parent with the last name, or posts the message when a name was already given. A failed file listing still notifies the waiting uploads.